The COLLADA loader reads source float arrays and index arrays with plain Xml getters, and those getters never check that each element is really a number. A file with "abc", "NaN", "INF", "1.5x", "0x10", an empty element between commas, or a "2.5" among indices still loads, with values taken from text that holds none. The loader should refuse such files instead of building geometry from garbage, and it should say which element and which text were at fault.

Today parse_source calls getFloatArrayData on a float_array and only compares the count read with the "count" attribute. The fixed-count read_int_array calls getIntArrayData directly, and so does parse_primitive for "p" under polygons, strips and fans. Those getters parse leniently: a word, a non-finite token or trailing junk still gets a value. Nothing signals the problem, so the loader keeps the numbers.

The Xml class is getting checked getters. They read and log exactly as the plain ones do, but they return -1 at the first element that is not wholly a number, put that text in bad, and leave the values before it stored. Because they print nothing in that case, the caller has to report it, and I can do that with refuse_number, which takes the element, the bad text and a flag. I pass 1 for a float source and 0 for indices. That flag's meaning still needs checking against refuse_number itself. On a refusal I clear out.values so no partial source is left behind. I leave the existing count-mismatch message and the resize untouched. The fixed-count read_int_array now returns whether the read was positive. For the open form I add a Vector overload that returns 1 on success and clears on failure. In parse_primitive a failure calls unread_p and continues, the same as the other bad-"p" paths.

Tests should cover the getters on words, NaN, INF, hex, an empty element between commas, an int with a point, and ints past 32 bits. They should confirm that trailing blanks are no element and that too-few and too-many keep their messages. Loader tests should show a refused source and a skipped "p".